The app never hooks up its file-association handling when it sets up its windows, so association-related behaviour doesn't work at startup. Wire it up during window setup, alongside the main window, controls and playlist views, so that it is active before the main form first shows.

Right now wireWindows in app_setup calls wireMainWindow, wireControlsWindow and wirePlaylistViews. It then connects form1's shown, hidden and menuCheckClicked signals. Nothing in that sequence sets up association handling. Whatever logic exists for associations therefore never gets its signal connections, and the user-facing actions do nothing. I'm giving association wiring its own header and entry point, matching the existing pattern of one wiring function per concern taking AppContext and Windows. I'm not folding it into wireMainWindow or the controls wiring, because those files would grow a second responsibility.

I'm placing the call after the playlist views are wired and before the form1 shown connection. That way any connections it makes exist before runFirstShow runs. Whether it depends on state set in the earlier wiring calls still needs a look. The new header and source also have to be added to the build. A test should check that after wireWindows, triggering an association action reaches the association handler exactly once. It should also check that first-show behaviour is unchanged.